Outside debug mode, each file list is copied while the one before it is still being finished. Lists in the same directory are already taken one after the other, but one FILES.BBS can also be reached as a symlink from a different directory. Today that pair counts as two independent lists and may be processed at the same time, so the second may read the list before the first replacement is in place. Any list reached by two paths should wait for the first to finish.

Right now RewriteOverlapped asks DirectoryIdOf for the area's directory. It waits on the finisher when that id is missing, when nothing is busy, or when the id matches ListFinisher::busyIn(). This guards the shared FILES.!#$, but not the list file itself. If d/FILES.BBS is a symlink to c/FILES.BBS, the two directories differ, so d's copy may start reading while c is still being finished. I'll widen the id into a FileId that covers any file. FileIdOf stats the path, following links, and both lookups return nothing for paths that name no file. The finisher keeps both the directory id and the list id of the busy copy. MayCopyAlongside allows an overlap only when all four ids are known and both pairs differ. Anything unknown falls back to waiting, as the old code did.

Each call site of DirectoryId needs the rename. The RewriteOverlapped comment and test comment should mention a linked FILES.BBS. In the files test I want these cases pinned down:
- A file's id differs from its directory's id.
- The id is the same whether the list is spelled in lowercase, reached through a linked directory, or is a symlinked list in another directory.
- A missing file gives no id.

In the rewrite test I add a directory d whose list links to c's. The expected counter there is 005, which is c's already raised value raised again, and the expected progress runs to 8 areas.